The owner-ledger pages (the shared entry page, receipts, advances, the main ledger form) use a mix of brace and wrapping styles. Function bodies open on their own line in most places. A few one-line accessors are squeezed onto one line. Long calls and designated-initializer lists wrap at arbitrary points. This makes diffs noisy and reviews harder. I want these sources brought in line with one consistent formatting style: opening braces on the signature line, one-statement bodies expanded onto their own lines, and long argument lists wrapped uniformly. There should be no change in behaviour.

Today the entry page code opens every member function body on the next line, Allman style: setFields, makeRemarkBox, makePanelForm, finishPanelForm, initGrid, toggleAddMode, clearFields, listRecords and the rest. Some short accessors break that pattern and sit entirely on one line, namely addMode, setEditMode and hasCurrentRow. The connect call for exportGrid in setFields is split across two lines even though it would fit on one at a wider column limit. The sibling pages show the same drift. ReceiptsPage and AdvancesPage pack their setFields designated initializers several per line. Their listRecords lambdas are wrapped onto their own line after the opening parenthesis. OwnerLedgerForm::buildStatusBar aligns a QStringList by hand in columns.

The files simply do not follow one formatter configuration. I want the whole set to follow a single attached-brace style with a fairly long line limit. Short functions should not stay on one line. Once a braced initializer list has to wrap, it should take one element per line.

I prefer reformatting mechanically with the project's formatter over hand-editing only the worst spots. Hand edits would leave the mix in place and reintroduce drift on the next touch. A formatter pass makes the result reproducible. It does mean touching many lines at once, so I keep this change purely cosmetic and separate from any logic work. History blame then has one clearly labelled formatting change.

The edge cases are about meaning, not style. Nothing inside the bodies should move semantically. The trapErrors wrappers keep their lambdas and the ErrorWording::Spaced argument, and the addMode comparison against kCancel stays as it is. The designated initializers in setFields keep the same field order, since C++20 requires declaration order and reordering would fail to compile anyway. The Chinese string literals and the comment strings that mirror the old grid header formats must come through byte-for-byte, so I check the files stay UTF-8 without the formatter touching the literals. The hunks I'm working in have no preprocessor blocks or macros whose layout matters. Other parts of these files still need a look.

The formatter should cover the other files in the same module, not just the entry page: the receipts and advances pages and the ledger form at least. Probably the headers too, if they contain inline definitions. The formatter configuration itself probably belongs alongside the change so future edits stay consistent. I leave checking whether one exists already, or has to be added, as a separate step.

For verification, the build must produce the same behaviour. The existing tests for the entry pages should pass unchanged. A useful extra check is a whitespace-insensitive comparison confirming only layout changed. Running the formatter a second time should also produce no further edits, which pins down that the configuration is stable and that CI can enforce it later.